A battery job counts as done only when the last line of its stdout names an outcome ("FAIL at …" or "no FAIL up to …"). That scraping is fragile. Completion should follow the battery's JSON result: done when it reports a failure, or reaches the plan's word limit without one.

Right now battery_job_done checks that the state file says "done" and that outcome_of finds a trailing line in stdout.txt beginning with "FAIL at " or "no FAIL up to ". That ties completion to the exact output text and to a final newline. The battery already writes battery.json, and a result reader with battery_finished exists. So I am switching to reading that file.

Reading the JSON alone is not enough. Whether a run with no FAIL has reached its end depends on how many words the plan asked for. That is why battery_job_done needs the BatteryPlan, and its header declaration changes to match. I parse plan.max_words with parse_words and fall back to 2^36 if it will not parse. A missing or unreadable JSON gives an empty result, which should count as not finished. Every caller of battery_job_done has to pass the plan, and that still needs checking across the project. Tests should confirm that a battery job reports exactly one trial once finished, and that the cluster and local engines agree on each battery's cells.